The summary report tests cover the System, Hardware and Storage lines, the controller status per failure cause, and a file that keeps every controller's report. Three parts of the report have no tests. The first is the battery section: its type name and status text, both on the screen and in the file. The second is each physical drive's details: disk type with encryption, capacity, power state, and any operation running on it. The third is the logical drive's background operations and its snapshot line. A regression in any of these would go unnoticed, so each needs an end-to-end test against the emulated host.

The existing tests build a host with `clitest::copiedHost`, run `-ShowSummary`, and search the output for whole line runs. I keep that style: each new expectation matches one contiguous block of text. This pins both the values and the exact padding, as well as the neighbouring lines that bound the block. For the battery, the block runs from the "BBU" heading to the "Enclosure" heading, so any stray or missing line between them fails the test.

For the battery I use a parameterised suite, one row per case. Each row gives state overrides, the expected type name and the expected status. Type values 0, 2, 3 and 4 map to "No Battery", "BBU", "ZCR Legacy" and "Orvel3". Type 5 depends on the variant. Variant 0 prints "Varko08". Variant 1 prints the design's device name, which I read from the host state with `stateValue` rather than hard-code, so a null type in the row means "use that name". For status, 0x0C sets two bits and must report "Temperature High", which pins the rule that the first set bit wins. I also cover 0x1, 0x100 and 0x1000. The edge case is 0x2000, a bit with no name. The screen still prints the Status line with an empty value, but the file leaves the line out entirely, so the file expectation builds the Status line only when the text is non-empty. Both outputs are checked in the same test because they differ here.

For drives, I set drive 0's security so the type reads "SAS,FDE,Hard Disk Device", and I set drive 4's power state to 1 so it reads "Spun down". I set the controller's operations list to a rebuild on drive 0, a clear on drive 3 and a copyback on drive 4, targeting them by the device ids read from state. Drive 2 has no operation and must have no "Operation In Progress" line, only the blank line that ends its block. To keep one drive's match from reaching into another's lines, a small helper cuts out the block from ": Slot N " up to the next blank line.

Capacity is the awkward value. The report shows the coerced size, not the raw blocks, so hard-coding it would tie the test to today's template. Instead I read `rawBlocks` from state, pass it through the emulator's `coercedBlocks`, halve it to kilobytes, and format it with `formatSizeKb`. That needs the size-format and host-model headers in this file. The test then follows the template, and it still fails if the tool's rounding differs from the emulator's model.

For logical drives, I create two through the host options: RAID 1 and RAID 5. The first gets a background initialization and a reconstruction, and the second gets an initialization. Only the first has a snapshot. The report writes the first drive's two operation names back to back with no separator, and I match that text exactly as printed. The snapshot line reads "Enabled" on the first drive and "Disabled" on the second. I then change the controller's ops capability word, which probably clears the snapshot bit, and check that "Snapshot State" disappears from the report entirely.

Every case also asserts exit code 0, with the output attached to each failure message so a mismatch is easy to read. The new tests go in their own anonymous namespace after the failure-cause suite.